Output tables read from an archive do not record which archive they came from. Anything that later reports on, compares or re-reads those tables cannot name the source file. Both the whole-archive reader and the single-entry reader should carry the archive path with their results.

Right now readOutputArchive and readOutputEntry each build an OutputFileTables, fill it through readFromArchive with collectInto(tables), hand the returned info to keepInfo, and return the tables. Nothing on the result says which archive was opened. Once the tables leave these functions, the path is lost. Callers that handle several archives, or that want to name the file in a message, have nothing to go on. OutputFileTables needs a source field, which probably has to be added in its declaration elsewhere. Each reader then sets it to the archive argument.

I set it after keepInfo and right before the return, not inside collectInto or readFromArchive. Those are generic over entries and probably know nothing about this struct's fields. Both entry points need the same line, because a caller can reach the tables through either one. I still need to check how keepInfo and readFromArchive report failure. If they throw, no partly filled tables come back, so setting source last causes no trouble. A test should read through each function and check that source equals the path passed in, including a path that is not the current directory.